Our result type is being brought in line with the standard library's expected-value interface, and the CSV reader and writer tests no longer match it. They check success with an `ok()` member that the standard interface does not have, so they will stop compiling. I want these tests, like the other suites that change alongside them, to use only the standard spelling. They must still check the same behaviour: large and overlong input, missing files and directories, buffered writes, and full-device failures with their exact error texts.

Each fallible call in these CSV tests returns a result that is checked through an `ok()` member. That covers `csv::Reader::open`, `csv::Writer::create`, and the writer's `write_record`, `flush` and `close`. Examples are `ASSERT_TRUE(reader.ok())`, `ASSERT_FALSE(missing.ok())`, and the loop that sets `failed = !full2->write_record(...).ok()`. After a failed check, the tests read the payload with `error().payload_text()`, and they reach the value through `->` and `*`.

The result type is moving to the standard `std::expected` shape, probably as an alias or a thin equivalent. That interface offers `has_value()`, a bool conversion, `operator*`, `operator->` and `error()`, but it has no `ok()`. So every `ok()` call here has to become something the standard type provides. `error()`, `->` and `*` already match and need no change. Other suites change in the same way. Where code pulled the error out with `take_error()`, it now returns `std::unexpected(std::move(stmt).error())`. This CSV file has no such early return, so only the success checks change here.

I am replacing `ok()` with `has_value()` rather than relying on the bool conversion, for example by writing `ASSERT_TRUE(reader)`. The first reason is that `has_value()` is a direct one-for-one swap. The assertion reads the same, and nobody has to think about how an explicit bool conversion behaves inside the gtest macros. The second reason is that the other test files use `has_value()` throughout, and I want the suites to read alike.

Some edge cases need care. On a standard expected, calling `error()` when a value is present, or `*` when it is not, is undefined rather than a clean failure. The ordering in this file still holds. Each `error().payload_text()` comes after an `ASSERT_FALSE(...has_value())` that stops the test if the call unexpectedly succeeded. Each `*reader` or `w->` comes after an `ASSERT_TRUE(...has_value())`. In the other suites, `error().to_string()` is streamed into failure messages, and it is also checked directly in expectations such as the `Duplicate` and Secret Service error tests. I believe gtest evaluates that stream only when the assertion fails, but I want to confirm that this holds for every such use. One case differs: `failed = !...has_value()` in the `/dev/full` loop is a plain expression with no assertion. Its meaning is unchanged, since the loop still stops at the first write that does not yield a value.

Beyond this file, the remaining `ok()` and `take_error()` callers across the tests and the library still need a look. Any that are left will fail to compile once the old members are gone, which at least makes them easy to find. The helpers these tests use, such as `read_all`, `describe` and `velnor::testing::write_file`, take values rather than results, so they should not need changes.

The tests should keep pinning down exactly what they pin down now. A file larger than the reader's buffer must read completely. An overlong record must fail on its own, with reading resuming at the next line break, whether the input comes from a string or a chunked file. A missing file must report "No such file or directory (os error 2)". A directory must open, then give one read error and then the end. On the writer side, 3000 records must round-trip with quoting, beginning `r0,"x,y"`. A flush to `/dev/full` must report "No space left on device (os error 28)". Repeated small writes there must eventually fail, and creating a file in a missing directory must fail with the os error 2 text. None of these expectations change; only the way success is tested does.